Upgrade progress is drawn by the upgrade job itself, and the caller has to decide whether a terminal bar fits. With several ports, or in the watch mode, the output is plain percent lines, and a drawn bar is not closed off cleanly when another message arrives. Progress should be reported per port and rendered by whoever runs the ports, so each run mode shows it consistently.

Today upgradeModems works out a bar flag from call.ports.size() == 1 and Console::errIsTerminal(). It passes the flag through upgradeJob into UpgradeJob::upgrade. Inside the upgrade job, a ProgressReport either redraws a console bar or prints a prefixed percent line at each ProgressLineStep, and when a bar was drawn it writes a closing newline as the engine run ends. watchDevices hardcodes false. So the console policy lives inside the job. The job knows nothing of other messages on the port, so a "tell" that arrives mid-bar lands on the bar's line. The fix is to have the job only report the offset and total through its PortContext. Rendering, and the bar-or-lines decision, then move to the runner: RunPrinter keeps one Progress per port, and the watch station probably makes its own.

Here that means dropping the bool from upgradeJob and from both call sites. The terminal check leaves this file, and the runner recomputes it from the port count. Elsewhere, PortContext gains a progress callback, and PortJobs events carry the port index so per-port state can be looked up. Each Progress is used only by its own port's thread. A test should pin down several things. A single port on a terminal draws a bar, and the bar is ended with a newline before any told text or the result announcement. Several ports print prefixed lines no more often than each step. The watch path still prints lines and never a bar.